A file search on a single keyword other than the default one is slow to show its first rows when that keyword is carried by many files. It takes the same route as a search on several rare keywords. Any single-keyword search should walk folders in path order, like the default keyword does, so first rows appear at once. The tests should cover these keyword choices.

Today startFor sends every choice without the default keyword to Start::Links. That route gathers the files from the keywords' own links and then puts them in order. It suits several keywords together, which few files carry. A single keyword, though, may cover much of the catalog, and gathering and sorting it all before the first row is costly. The folder walk used for Start::DefaultKeyword does not depend on the keyword being the default one. It reads each folder's run of (file, keyword) links and only the linked files, so it works for any one keyword. I will decide on the selected count first: one keyword means OneKeyword, which replaces DefaultKeyword. With more than one, the default keyword among them gives Folders and otherwise Links. The comments on fileSearch and the enum need rewording to match.

In the tests, kFileChoices gains {kDefault, kRock} so that the Folders path with a second keyword is checked for results. The plan test runs compoundSearchView over the single non-default {kJatek} and over {kDefault, kRock}, with and without paths. This pins down which start each choice takes. {kJatekLower} is already a single keyword and now also goes through the folder walk. Its case handling probably deserves a look in the results.